When a picture is saved as TIFF, the file holds only the pixels. Any ICC profile and EXIF data the picture carries are lost. Saving should keep that metadata: the profile and the EXIF/GPS information, the way the JPEG saver is also being made to do. Without it, colour management and camera details do not survive a save.

Today CTiffLoad::TifSave and TifSaveGray8 check the picture with core::inspectDib and pass it to writeTiff with only the form and m_compress. Nothing about metadata reaches the writer, so it cannot store any. The writer's side is being extended to accept a core::PictureMetadata. It writes the profile as a tag and appends the EXIF and GPS directories once the file is closed. On this side, the job is to take the metadata from callers and pass it straight through. Each save method gets a metadata parameter that defaults to empty in the header, so existing callers still compile and still write files without metadata.

I keep the checks as they are. TifSaveGray8 still refuses anything that isn't 8-bit. Error codes come from writeTiff, which removes the file on failure.

Tests should cover three things:
- A profile and EXIF block passed to TifSave come back out of the written file.
- An empty metadata object produces the same output as before.
- The gray path carries metadata too.